Spanwell accepts stray words on its command line, such as a folder name, and ignores them without a word. That suggests it opened something it did not. An unexpected argument should be refused with a clear message that names it, just as an unknown option already is.

Right now checkCommandLine builds a QCommandLineParser, describes the options and calls process. That already rejects unknown options like 'bogus'. Positional arguments get through, though, because nothing reads positionalArguments(). A plain word such as "Documents" is dropped without notice. I could declare a positional argument with addPositionalArgument so that it shows up in help, but Spanwell takes no file or folder at all, so I don't want to advertise one. I'll check positionalArguments() after process instead. If it isn't empty, I print "spanwell: Unexpected argument '<word>'." to stderr, naming the first word, and exit with status 1. That matches how a failing unknown option behaves. The source file then needs cstdio and cstdlib.

Edge cases matter. Qt's own options like -platform offscreen must not count as stray, only the word after them. Anything after "--" is positional even when it looks like an option, so "-v" there must be refused as a word. The test should cover all three cases and confirm the status, the exact message and an empty output.